Continuing an interrupted export from an existing result file has several gaps. A resumed test export should fetch only the cards still missing from its hundred, and log how many rows the file already holds and how many cards remain. The window needs a one-line answer before a run starts on whether the chosen file can be continued with the current options: it may have been written in another mode, hold rows the current filters exclude, be missing, or not be a result file. A file that another export is writing must be left untouched. So must a file that something else changes while the run is going.

The resume tests already cover the case where a cut copy of a full run is continued and ends up with the rows of one uninterrupted run. The fixture helpers probably do all the setup: FullRun, CutCopy (a row count plus a partial byte count of the next row), ResumeRun, FileBytes, SortedRows and RowSize. What they do not cover is the test-export cap. They also do not cover judging a file before the run, or a second writer touching the file. So I want the behaviour and the tests for those three things together.

The test export is capped at a hundred cards. A resumed test export has to count the rows already in the file against that cap, not start a fresh hundred. I will set up 120 cards on a list paged by 37, so the cap falls in the middle of a list page. I will cut the file after 40 rows, with a third of the 41st written. Then I check three things: the sorted rows match the full run, the log says "уже строк: 40, осталось карточек: 60", and cards t100 to t119 are never fetched. That last check proves the cap is applied to the list, not just to the written rows.

For the check before the run, I want one engine-level call that takes the path and the run options. It returns an empty string when the file can be continued, and otherwise a single line that names the path. A table test fits this best. A file cut mid-line and a header-only file are both fine. So is a file from a run with both active and inactive boxes ticked, checked against the same options. An all-in-a-row file has "N/A" in the "Активный/Неактивный" column, so a separate-mode run must refuse it, and the reverse case must fail too. When only one box is ticked, a row with the other status is a refusal. A missing file reports the system reason. A CSV with a foreign header is "не является файлом результатов выгрузки". Each case must also confirm the check leaves the bytes alone. The check only reads; the truncation of a cut line belongs to the run itself.

The harder part is concurrency. The result file's writer, TResultFile, probably already takes some hold on the file while it is open through OpenAppend. The check and the run should both look at that hold rather than invent a second lock. While a holder is open, the check returns "Файл … сейчас пишет другая выгрузка". A run started anyway must stop before its list phase. The first driver log line carries that error, nothing says "Всего карточек", no outcome event fires, the state goes back to idle, and the file stays unchanged. After Close, the same check passes again.

The last edge is a foreign write between the start of the run and the card phase. I simulate it by appending a row from the log hook when "Всего карточек" appears. The run must notice that the file changed since the start, probably by size or content recorded when it opened. It must then refuse to append and report "Не удалось дописать файл …: файл изменился с начала выгрузки" as the outcome. The file must end up as the truncated prefix plus the foreign row, and no sink may be opened, so opened_ stays empty.

Besides the test file, this touches the resume logic and the result file writer. Resume.h will need the check declared where the window can call it. The run driver will need the early busy check and the later change check. The ResultFile header is needed in the test for the holder. I still need to look at how the writer's hold works and how the driver currently reports errors, so the messages arrive in that exact form.